Tidying a student's notes with Claude has no way out once it starts. If Claude hangs, the tidy waits forever, and the user cannot cancel it. Very long notes also seem to fail outright, probably because the whole prompt goes to the tool as one argument, which Linux caps at 128 KiB. I want three things. First, a time limit taken from the preferences. Second, a Cancel button that shows only while a tidy runs. Third, a way to stop the tool and everything it started, at either the limit or the cancel. The user should get a clear line saying nothing changed, and a late answer should never overwrite the notes.

Today `NoteTidier::tidy` takes only the student and returns a `Result<TidiedNotes>`. It prepares the exchange on the thread pool, finds Claude, and builds a request with the prompt as a `QString`. It then awaits `runToEnd` with nothing that could cut it short. The test helper here mirrors that: it awaits the task with a timeout and turns a missing result into "the tidy did not finish". Nothing in the path can bound how long the tool runs, and nothing lets the caller withdraw. Very long notes are a separate problem. The request most likely passes the prompt on the command line, and a single argument over 128 KiB is refused.

The cause of both stop problems is the same: the coroutine has no stop signal and no deadline. I'll add a `std::stop_token` parameter and read the limit from the preferences. I'll read it before the first suspension, next to the system prompt and the setting, so the task never reaches back into the tidier. The token has to go down into `findClaude` and `runToEnd`, and the limit goes into `claudeRequest`. That way the process layer can kill the tool and whatever it spawned, not just the direct child. To fix the long notes, the prompt travels as a `QByteArray`, presumably fed through standard input rather than argv. That is worth confirming in `claudeRequest`.

A stopped tidy should not be reported as an `Error`. If it were, the controller would show it in the failure banner, and a cancelled tidy's failure must not appear there. So the tidy will return an outcome that is one of three things: the tidied notes, an `Error`, or a stopped case that carries its own message. The controller can then write the stop to the feed as an action line. I could have let a stop throw or return a bare flag, but a variant keeps every ending in the return type.

Edge cases. A stop can arrive before the tidy begins, while it prepares, while it locates Claude, while the tool runs, or after the reply is parsed. I'll check the token after each await but `runToEnd`, so a stop that lands mid-finish still returns cancelled and never yields notes. `runToEnd` reports a cancelled or timed-out ending, and I'll map each to its message. The cancel text is "Tidying notes for Pat Doe cancelled — nothing changed." The limit text is "Claude didn't answer within 1 second: tidying notes for Pat Doe stopped — nothing changed.", with the unit written for the limit actually used. The final success path must now unwrap the result's value instead of moving the whole `Result` through.

Beyond the tidier, several other pieces must change. `AppController::Tidy` takes the token and returns the new outcome. Its fakes in the controller and live-parts tests change the same way. The controller needs a cancel that requests the stop at once, flips `tidying` off, and drops the late answer. The QML needs a Cancel button that exists only while tidying. `FakeClaude` needs a way to sleep first and to report that it and its sleep are gone.

For this file's tests, the `tidy` helper will split into two. A `run` helper returns the raw outcome, and `tidy` folds a stop into a readable error. The tests should pin down five things. Notes well past 128 KiB arrive whole and are tidied. A one-second limit set in the preferences ends a sleeping tool with the exact limit message. A stop during the sleep yields the cancelled message. In both stop cases, `isGone` eventually holds. A token already stopped before the call still returns a stopped outcome.